Whenever the proxy's rate limit refuses a request, it writes one line to its access log and another to its error log. Under a flood of refused requests that adds up to hundreds of megabytes a minute, which can fill the disk and bury the entries that matter. Requests the limit refuses should leave no trace in either log. They should still be answered with a 503 by the proxy alone. Requests that actually get through and are answered, for example with a 404, must keep being logged as before.

Today the proxy in front of the engines logs every request it handles. That includes the ones its rate limit turns away with a 503 before they reach an engine. The limiter also reports each refusal in the error log with a "limiting" message. So every refused request costs two lines, and a client that keeps hammering the proxy controls how fast the logs grow. The fix probably belongs in the proxy configuration the daemon generates. Access logging could be made conditional so that 503 responses are skipped, and the limiter's refusal messages could be moved to a level below what the error log records. I still need to confirm how the generated configuration expresses both. Raising the limits or rotating logs more often would not help, because the volume would still follow the attacker's rate.

The test has to make the limit refuse many requests reliably, even on a slow, loaded machine. So it opens 150 connections and writes a request on each before reading any reply. Connections that fail to open or to send are dropped. It counts 503 and 404 replies and requires at least 50 refusals, so that a pass is meaningful. If the burst happened to get no 404 at all, it makes one more plain request and expects a 404. It then checks two things in the access log: that no `" 503 ` entry appears, and that the 404 line for `"GET /no-such-page HTTP/1.0"` is present.

One thing needs a look. If the fallback request is the only 404, that expected line only appears if the helper sends HTTP/1.0, so I should confirm what `Get` sends. Finally, the error log must contain no "limiting".